Every time a single animal is saved, its weight ratios are recalculated, and that recalculation first works out the four herd averages (weaning and yearling weight, male and female) by reading the whole herd again. On a large herd this makes each save slower as the herd grows. A save should get the same averages without recounting the herd. The result must always equal a full count, whatever writes came before. The full herd run, which reads every animal anyway, may keep counting.

Today herdAverages builds one query per sex class, male (with S and B counted as males) and female. Each query takes TOTAL and COUNT of "Weaning Weight" and "Yearling Weight" from "LivestockData". It rounds each average to four decimals and stores 0 where the count is zero. The SI_SexWeights index lets it answer from the index alone. Even so, each query still walks every animal of its class. CalculateAnimalWeightRatios calls it through the name overload for one animal's save, so the cost grows with the herd on every save.

The plan is to move the summing into a HerdWeightTotals type with two sources. CountHerdWeights counts over the herd as before. KeptHerdWeights reads totals the connection keeps up to date as rows change. herdAverages gains a kept flag, false by default so the herd run keeps counting. CalculateAnimalWeightRatios passes true. If the kept path throws StoreError, I fall back to a count so a save never fails because of the kept totals. The counting path rethrows, and the outer overload turns that into false as it does now. A plain in-process cache is the obvious alternative, but it would miss writes from anywhere else, and the totals have to follow every write. I hold the sums as integer millionths with counts, so adding and taking away weights cannot drift the way doubles would. totals.averages(avg) still needs a check that it keeps the four-decimal rounding and the zero-count rule.

The tricky cases are the ones where kept totals can go stale. Clearing a weight must drop it from the count. A change of sex moves both weights between classes. A lower-case sex must leave its class, because the old query compared the stored value exactly. A write to another field must change nothing. Deletes, a rolled-back transaction, a table dropped and made anew, and deleting every animal must all end in the right totals. Writes from another connection skip this connection's upkeep, so the kept path probably has to notice that and recount.

The test should take kept and counted totals after each of these writes and require equal millionths and counts for all four sums. It should cover insert, update, clear, sex change, lower case, unrelated field, delete, inside and after a rolled-back transaction, another connection's write, table recreation and an empty table.